Several source files, the vector-kernel test among them, no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, short function bodies sit on one line, and include blocks are grouped inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check report failures. The files should come out of the formatter unchanged, and nothing the code does should change: every test keeps the same names, data and expectations, and the kernels and benchmark helpers compute exactly what they compute today.

The test file is mostly in the style the formatter produces, but a few places have drifted. The gtest include and the hwy include are split into two blocks by a blank line, although both are angle-bracket headers of the same kind. `randomSignals` breaks its fill loop over two lines when it fits on one. The `sizes` table in `RingScans` wraps its six triples at a different point than the formatter would. The sigMat fill in `IndexBoundariesToTheLastBit` runs past the column limit. The trailing comments in `WindowEdgesAndHugePositions` are padded to an alignment the formatter does not keep. The first row of `params` in `UnusualParameters` is spaced differently from the rows below it. `compiledTargets` has its body on the same line as its signature.

None of this is a bug. The cost is friction: anyone who formats the file before editing it gets these hunks mixed in with their real change, and a format check over the tree flags the file. The other files have the same kind of drift. There is the `Guess` enum and `Plan` struct comments, `positionOf` written on one line, and the over-long `axmin` and `aymin` lines in `tableCovers`. The comparison helpers also have long signatures and conditions.

My plan is to let the formatter decide every layout question and not hand-tune anything. I could reflow the tables or realign the comments by eye, but the next formatter run would just undo that. What I want is that the formatter leaves these files alone afterwards. The include grouping follows the same rule: the formatter probably merges adjacent angle-bracket includes into one block, so the blank line between gtest and hwy goes away. I should check that this does not reorder anything that depends on include order.

One spot needs more than whitespace. In `reference`, the `emplace` line is too long, and wrapping it in the middle of the nested call reads badly. I am building the scalar image into a named local instead and moving it into the map. The lookup-then-insert logic and the value stored stay the same. That move needs `<utility>` included directly rather than relied on through some other header. It is the only place where I touch tokens rather than whitespace, and I will keep it that small.

The edge cases are about preserving data. The `sizes` table must still hold the same six triples in the same order, and `params` the same seven entries. The seed for `rng` in each test must stay the same so that the generated cases do not shift. The comment text on the window-edge lines must survive unchanged, because it explains why 0.5 and 0.0 are chosen. Reflowing the `IndexBoundariesToTheLastBit` loop must keep the loop's single statement as its body and not pull the following `for` into it. I also need to keep the `Plan` fields and the `Guess` values exactly as they are, because the kernel reads them.

No new test is called for. The existing suite is the check: it should produce the same parameterised names from `targetName`, and every target in `compiledTargets` should give the same results as before. Running the formatter in check mode over the touched files should then report nothing. The bit-exact comparison in `sameImage` against the scalar reference is what would catch any accidental change in the benchmark helper.